The settings dialog has several pages behind a tab control, but there is no keyboard way to switch pages unless the tab strip itself has the focus. A user editing a field on the Connection page has to reach for the mouse, or tab around to the strip, just to get to Predefined Folders. The dialog should switch pages the way property sheets do: Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp go back, from whatever control has the focus.

Today the dialog shows page 0 in OnInitDialog and gives the tab control the focus. Pages change only through WM_NOTIFY from the tab control, which calls ShowPage. The tab control handles Ctrl+Tab itself only while it has the focus. When a list view or edit box on a page has it, the modal dialog loop probably consumes or ignores the key, so the page never changes. The dialog procedure never sees these keystrokes, so a handler there cannot catch them.

I'll install a WH_MSGFILTER hook on the current thread when the dialog initialises and remove it in WM_DESTROY. The hook sees messages inside the dialog box loop, before IsDialogMessage handles them. It acts only for MSGF_DIALOGBOX, for WM_KEYDOWN with Ctrl held, and only when the target is the dialog or one of its children. It returns 1 to mark the key as used. A static callback has no this, so a file-level pointer to the open dialog is needed; only one modal dialog is open at a time. StepPage wraps around modulo the page count, sets the tab's selection and calls ShowPage. It then moves the focus with WM_NEXTDLGCTL to the first enabled tab-stop control on the new page. Otherwise the focus would stay on a now-hidden control.

The test puts the focus on the TCP list and sends Ctrl+Tab. It expects control 3040 on Predefined Folders to become visible and the Connection list to be hidden. It then sends Ctrl+Shift+Tab as raw SendInput and expects the TCP list to be visible again.